The TessalyView test that checks which folders a report may read from builds its home folder by hand. It creates a tmp directory and writes tessaly.dat as a raw XML string just to set one COBCGI AllowedFolders value. Other test suites now lay out their homes through a shared helper. This test should do the same, so that a change to the settings format or the home layout does not need fixing in each test.

Today ReadsFilesOnlyFromTheAllowedFolders makes a plain test::TempDir for the home. It creates a tmp folder and writes tessaly.dat through an ofstream with <<, with a TempDir entry pointing at that folder and a COBCGI section holding AllowedFolders set to "shared". Those are the same steps the server tests repeat: directory creation, a hand-built WebServer XML, and the TempDir path. The shared test::TestHome helper now covers that in the other suites. They set typed fields on its settings (General, CobCgi) and then call Save().

So I swap the TempDir for test::TestHome, drop the tmp creation and the literal XML, set home.settings.CobCgi.AllowedFolders = "shared", and call home.Save(). I keep the explicit shared folder, since the test writes common.lis into it. I assume TestHome still supports the / operator the test uses for paths, and that its default settings carry a usable TempDir; that needs a check in the helper. The test's point stays the same: the project's own files and the shared folder are read, the file in the other folder is refused and logged, and the report still finishes. I add the include for support/test_home.hpp.